A meter's non-linearity can only be set for the whole simulated bench with --nonlinearity, so every meter bends the same way. I want to give one meter, or all, its own value through --set, in every batch. Runs then mix meters that differ in linearity.

Right now meter_settings resolves each meter's profile, hidden errors, noise and line settings. It starts from the options, then applies --set all: and --set meter-N: in order. Non-linearity is not among them, so it can only come from the global option. Noise already works per meter, and I follow that pattern. The value starts at options_.nonlinearity in create, and meter_settings takes a double* nonlinearity that apply_meter_setting overwrites when it sees a nonlinearity= item. is_meter_key has to accept the key, so generator:nonlinearity is refused as a meter-only setting. The header comment on meter_settings must list non-linearity too.

The bound should be the same one --nonlinearity uses. I lift the 10.0 into a shared constant so that both checks agree. Values above it, inf, nan, trailing junk and a missing "=value" must all be refused, and the usage text has to mention the new key. A test should compare against a linear run with the same seed and check three things. The chosen meter's power gain follows 1 + PCT/100 × log10(I / 10 A). The other meter keeps the linear or global behaviour. Both hold across batches.